When several links to the same host are probed in parallel, a server that answers one request at a time, or that slows down as it gets busier, makes the later answers look slow, and sometimes failed. Those links then get worse marks, and the page title gets a worse rating, than the same links would get if probed one by one. Only the parallel probing causes this. Marks, the title rating and the timed-out count should be the same whether probes run one at a time or in parallel. Users should not see a good site judged as slow just because we sent it several requests at once.

Today `TimedUnreliably` only doubts an answer whose transfer started before `lastGapEndMs_`, meaning it ran through a break in driving the client. Even then it only counts a time-out, or an OK answer whose headers (or finish) came `kSlowAnswerMs` or later after the start. Each such entry is asked once more, tracked by the bool `remeasured`. Waiting behind our own other requests on the same host is never considered. With a single-worker server, the fifth of five parallel probes waits for the four ahead of it. Its measured time then includes their time, and it is judged on that.

My plan is to record, per entry, whether its host was shared: another request was in flight when it started (`sharedAtStart`, from `host.running > 0`), or one started while it ran. For the second case I keep a per-host start counter `starts` and store the entry's `startSerial`, so the two can probably be compared when it finishes. A shared entry whose outcome load could explain gets measured again, alone on its host. That covers a slow answer, a 429/503, a time-out, a refused, aborted or reset connection. The solo queue closes the host: `HostOpen` refuses new starts while a solo entry waits or runs, and `StartSolo` waits for the host to go quiet first. I considered always limiting hosts to one request, but that throws away parallelism for every well-behaved server. I also considered subtracting the estimated queueing time, but we cannot see the server's queue. A lone re-measure is the honest number.

Edge cases matter here. A solo measurement can itself run through a break in driving the client, so `remeasured` becomes a count `remeasures`, capped at `kMaxRemeasures` (2). A solo attempt does not count as shared, so it is only doubted for a break. In `Add`, a queued solo entry must not be pulled forward into the page's link order when the same address turns up again as wanted now. It sits in the host's solo deque, not the normal queues. The header and `Finish`/`Collect` need to match these changes, and I still need to check how `Finish` decides between re-measuring and judging.

The test should run servers whose answers slow down with concurrency. One has one worker thread and a fixed delay, quick or slow. Another has eight workers whose delay is multiplied by the requests in hand. Answer time advances on the program's clock. Each runs with `ParallelProbes` set to 1 and to `kDefaultParallel`. In every case each mark must be what one-at-a-time gives (◎ for the quick and loaded servers, ○ for the slow one), the title must read "5links very good!!", and `TimedOutCount` must stay 0.